A result set's N and regeneration period can be unknown in the database (stored as NULL), but the result set editor has no way to show or keep that. Today the N box runs from 1 and the period box from 0.0, so an unknown value displays as a real number. Opening and saving the record then silently writes that number over the NULL. Unknown values should appear as empty boxes and stay unknown on save unless the user enters a value. New result sets should still start with N = 1.

Right now ResultSetWidget sets the N spin box to a range of 1 to 100000 and the period box to 0.0 to 100000.0. Both are loaded straight from the record, and every value change is written back through setNum and setRegenPeriod. The constructor also writes the box's value back into the record, so a new set holding N = 0 ends up matching what the box shows. ResultSet is changing its N and period to std::optional so that NULL can be represented. The widget then has to map "no value" onto something a QSpinBox can hold. I'll do that by extending each range down by one sentinel step, 0 for N and -1.0 for the period. Each box gets a blank special value text, so the sentinel shows as empty. I prefer this to a separate "unknown" checkbox because it adds no extra controls. Clearing a value then just means spinning down to the bottom.

The handlers map the sentinel back to nullopt. For the period I test with <= rather than ==, so that any rounding at the bottom still counts as unknown. A new set still holds N = 0, and 0 is now the sentinel. Without special handling a new set would appear blank but be saved as 0. So when the id is 0 and N is 0, I set N to 1 first, which keeps the earlier behaviour of the record holding the N the box shows. A stored set with id set and a NULL value keeps nullopt. I no longer write the value back unconditionally, so loading a stored unknown leaves it alone.

The other places that touch these values need adjusting too. The display order sorts unknown periods first. The duplicate-period check has to skip unknowns, because two unknowns aren't known to be equal. The JSON export should emit null. Tests should confirm that a stored NULL N and period show as empty boxes and come back NULL after a save. They should also confirm that a new set still shows and holds N = 1.